While a turn is running, the chat composer is disabled, but it looks exactly like it does when it is idle. The text and placeholder keep their full colours, so users cannot tell that typing is blocked. The disabled composer should visibly fade while a turn runs and return to its normal look once the turn finishes.

Today makeInputArea builds a palette for composer_ and sets PlaceholderText to Tone::secondary and Text to Tone::primary with the group-less setColor. That overload writes every colour group, Disabled included. So when the view disables the composer during a turn, Qt draws it with exactly the enabled colours. The fix is to write these two roles only for the Active and Inactive groups. The Disabled group then keeps the application's faded colours, which I expect have a lower alpha, so the placeholder and text dim on their own. I prefer this to hand-picking disabled tones, because the application's disabled look probably already follows the theme.

The comment should also say that the box around the composer fades. That likely needs work on composerBox outside this spot, and I still need to check it. A test should put the model into a sending state and then check three things. The composer is disabled, the grabbed composerBox image differs from the idle one, and the Disabled placeholder colour has lower alpha than the Active one. After the model returns to idle, the image should match the idle image again.